The alarm-log window lets anyone delete the displayed alarm log entries, whatever the logged-in user's rights are. Deleting should require the alarm-log right of whoever is logged in at that moment, and users without that right should be refused.

Today FormClockLogModel only knows the database and the prompts. DeleteClick checks deleteEnabled_ and searched_, asks "是否删除当前显示的闹钟日志?", then runs "delete from t_clocklog" over the last searched period. No user is consulted anywhere. The model cannot check a right it cannot see, so the constructor needs the logged-in TUserInfo. I hold it as a const reference rather than a copy, so a user switch after the window opens is honoured at the moment of the click. This matches the approach for the deposit and multi-clock models.

In DeleteClick I put CheckRight(user_, ALARM_LOG, prompts_) after the cheap enabled and searched checks and before the confirmation question. A user without the right then gets the refusal prompt instead of being asked to confirm, and no delete runs. DeleteEnabled in the header should also require user_.Has(ALARM_LOG), so the button greys out. Every caller that constructs this model has to pass the user.

Tests should pin down three things. A user without ALARM_LOG gets false with no question asked and no rows deleted. A user with the right still deletes as before. Switching the referenced user changes the outcome.